Queries a user runs are forgotten once the app closes, and the command palette cannot find them. We want every run kept on this machine across restarts, with its SQL, connection name and outcome but never a saved password. Typing a "history:" query in the palette should search those runs, and the database workspace should offer history actions. The user needs an on/off choice that is remembered in their settings. Without this, re-running or recalling an earlier statement means retyping it.

ResourceIndex today answers palette lookups, searches and cursor checks only from its catalog (m_catalog) and its id map (m_by_id). The one special case is the "database" id, which gets the workspace resource built from the active id, connection state and editor text. Nothing in this index knows about a local history. The session is gaining a LocalHistory store, so the index needs a handle to it in order to serve history-flavoured queries.

I'll give ResourceIndex a shared_ptr to a const LocalHistory, set through set_local_history under the unique lock. The palette only reads from history, so the index holds it const, while the session keeps the mutable pointer and records runs. I'm routing by prefix rather than folding history entries into the catalog. History grows with every run and lives outside the catalog's refresh cycle, so its own search and cursor validity are kept apart. search_page sends queries to the history search when history_query_words recognizes them. lookup_resource matches ids that start with k_history_resource_prefix. search_cursor_is_current checks cursors that is_history_cursor flags. Everything else still goes to m_catalog or m_by_id. If no history is set, all of these fall back to the catalog or the id map, which keeps tests and the command-line companion unchanged. workspace_resource copies the pointer under the shared lock along with the other fields, then adds the history actions outside the lock.

Elsewhere, DbClientApp gets use_local_history, which stores the config folder, hands the history to the index and to the session. The launcher calls it after the sample's own first statement, so that statement is not recorded. A server test should confirm that a successful run and a failing run are both kept with SQL, connection name, summary and error, and that the password never lands in the state folder.